The menu-bar panel's meters don't read to a screen reader as they look. The CPU ring shows a load cut toward zero, so 0.637 shows as "63%", but its accessible value may come out rounded and disagree with the text. The Storage ring shows space free beside a percentage that is actually the share used, and a reader gets that number with nothing saying it means "used". Each meter should read the number its text shows, and storage should say "N% used". Ctrl+Q in the panel should also quit, the same as its Quit button.

The panel's meters are probably gauges whose accessible value comes from the stored fraction, while their visible percentages are written by cutting toward zero. Nothing ties the two together, so a reader can hear a number one higher than the screen shows, as with 0.637. Storage has a further gap. Its line of text gives space free, while the ring's percentage is the share used, so a bare number next to "free" reads the wrong way. I want every ring to read exactly the figure its text shows. A rounding mode, cut or nearest, decides that per figure, since battery health rounds to nearest on its screens. The storage ring should be marked to read its share as used. Its value text then becomes the meter's text, a comma, and "N% used".

In this file I pin that down through the real panel rather than a bare gauge. I write a stat line that gives a 0.637 load, refresh the monitor, and check three things for CPU: the shown "63%", the accessible value text "63%", and the current value 63. Storage reflects the real filesystem, so I can't hard-code a figure. Instead I derive the expected share from monitor.diskFraction() with std::trunc, which needs <cmath>, and compare both the number and the composed value text. The QAccessible headers are needed to query the interfaces.

For Ctrl+Q, the main window's shortcut doesn't reach the panel, which is a window of its own. The panel needs its own shortcut that emits quitRequested, exactly as the Quit button does. The test shows the view, makes it active and waits for that. It then sends the key to a child button ("Open Brimstack") rather than the view itself, so the shortcut must hold for anything focused inside the panel. Alongside this, the gauge tests cover edge values such as NaN, negatives and values above one, and the main-window test checks that Ctrl+Q ends the event loop.